Every benchmark program starts its toolkit the same way. It defaults the platform to offscreen unless the environment names one, builds the application, and hooks its event pump into the test harness. That setup is copied into each main. It should live in one place, so the benchmarks cannot drift apart and new ones get it right.

This benchmark's main, like the others, does three things by hand. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, so a platform named in the environment wins. It constructs Application from argc and argv. It passes app.Pump() to velora::testing::UseGuiPump. The stdlib.h include exists only for setenv. Because every main carries this copy, any fix to startup has to be made in each file.

I'll put a small BenchApplication class in the shared bench support header, which already holds the harness pieces. The setenv has to run before the Application constructor reads the platform. A free helper called first in main would depend on the caller remembering the order. So I sequence it inside the member initializer with a comma expression. The class then registers the pump and exposes Pump(). Each main becomes one line, and its stdlib.h include goes. A run under the default environment should still come up offscreen, while an explicit QT_QPA_PLATFORM should still be honoured.